Every positioned read and write on a storage file currently goes straight to the operating system. Small scattered accesses from atoms, index pages and allocation tables therefore each cost a system call, which makes storages slow to work with. Reads and writes should be served from memory where possible, and writes should reach the disk only at a flush, at close or when too much is waiting. Reads must always see earlier writes. The file on disk must never be shorter than its header says, even while it shrinks. Read-only files and write-through mode must behave as before.

Today TOstraFile::ReadAt and WriteAt pass every call to the operating system under the file's one lock. FillAt does the same. A storage issues many small positioned reads and writes, such as B-tree page headers of a few bytes and allocation records, and each one is a separate system call. The cost comes from that call count, not from the volume of data. So I want a page buffer inside the file object: a map from page number to a page of bytes, each page marked dirty or clean. I choose a std::map because its nodes do not move. That lets me keep a pointer to the last page found (lastPage_ plus lastPageNumber_) and skip the lookup on runs of accesses within one page.

Small reads go through cached pages. Large reads, such as a megabyte, go straight to the system. Afterwards any dirty pages are copied over the result, so the read still sees every earlier write. Writes and fills share one path, PutBytes, which takes either a source pointer or a fill byte and marks pages dirty. With write-through I keep no dirty pages at all. Clean pages are kept up to a limit and then all dropped; that is simpler than LRU and good enough here. Dirty pages are counted, and when too many are waiting they are written back early. The test writes 12 MB in 4000-byte blocks and must not hold it all in memory.

Ordering matters. WriteBack writes the header page last, so the header never names data that is not yet on disk. GetFileSize must count the waiting writes, so I track fileEnd_ myself. Shrinking is the subtle case. Before the file is cut, the waiting pages and the header naming the smaller size must reach the disk. Then the cached pages past the cut must be dropped (DropPages), so that growing the file again reads zeros rather than stale bytes. A page partly past the cut still holds old data beyond it, so dropping works on whole pages. Flush first writes back and then asks the system to sync. If the write-back fails it raises 9 and the pages stay dirty, so nothing is lost quietly. Close and Shutdown must write back too, and Shutdown must stay noexcept.

The tests should cover these cases. A write that crosses page borders must read back before any flush, and a small read that straddles a page edge must also read back. After Flush the bytes and the data size must be on disk, and a late write must land at close. Large writes and sparse small reads must survive reopening read-only. When shrinking, the header must be on disk before the cut, a read past the new end must raise 9, and the region cut away must read as zero after growing.